The text-reading forms of rcfGetParam, the CString and std::string overloads, copy the parameter text into the caller's object. If memory runs out during that copy, the exception escapes through the C-style API into the caller. They should behave like the loading, writing and building entry points: report "not found" (0) and record in the error state that memory ran out.

Today the CString overload calls out->SetString and the std::string overload assigns p->text to *out. Neither catches anything, so a std::bad_alloc from the copy propagates to the caller, which expects a plain int result. The loading, writing and building entry points are moving to a shared rcf::Guarded helper that runs a lambda, records RCF_ERR_NO_MEMORY in the error state on bad_alloc, and returns a fallback value. The building file keeps `using rcf::Guarded;`, so the helper probably lives in rcf/ErrorState.h now. I will include that header here and wrap both bodies in Guarded(0, ...). That returns 0, the existing "not found" value, so callers need no new result code.

I considered a local try/catch, but that would duplicate the message handling that the other files just removed. The double and int overloads copy no text, so I leave them alone. FindParam runs inside the lambda as well, which does no harm. A missing parameter or a null out still returns 0 without touching the error state. A test should make the copy throw bad_alloc (for example through a failing allocator or a hook) and check that the call returns 0 and the error state holds RCF_ERR_NO_MEMORY. A normal read should still return 1 with the text intact.